The source files don't follow one layout. Some lines run well past the project's line width, if statements put their bodies on the same line in some places and not in others, a for loop is split over two lines when it would fit on one, switch case labels sit at the brace's indentation, and trailing comments have only one space before them. This stress test, the benchmark helpers, the Windows DLL test and the trace recorder are all affected. The code should look the same everywhere, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Nothing should behave differently.

The stress test's worker opens a session and provokes three errors: a negative sample rate, a bad open, and a call on a closed handle. It reads each error back through Tovar_GetError and records either a failure or a mismatch. Each check is written on one line as an if or else-if whose body is a comma expression, such as "++c.failures, c.problem(...)". With the long problem strings, several of those lines run past the width the rest of the project keeps to. The dlsym cast for ZuSpyControl_SetEnabled in toggleTracing and the final printf summary line are also too long. In the other direction, the loop that starts the kThreads worker threads is split over two lines, even though it fits on one.

None of this comes from the logic. The layout was never made uniform. I want to bring the file into the same shape a formatter with a column limit of about 100 would produce. For the if/else-if chains, that means putting each body on its own indented line. For the cast, it means breaking after the assignment's "=". For the printf, it means breaking right after the opening parenthesis so the format string starts on its own line. The thread-spawning loop goes back onto a single line.

I could rewrite the comma expressions as braced blocks with two statements. That would arguably read better, but it changes tokens and not just whitespace, so a formatter could never produce or check it. Keeping the comma operator means the reshaped lines are exactly what the tool emits, and a formatter check stays meaningful. The comma expressions still evaluate left to right, so the counter is still incremented before problem is called. The else-if still pairs with the nearest if, because no braces are added or removed. The line inside the format string is not split, so the printed text stays identical.

The same pass touches other files. The benchmark header wraps its function-pointer typedef, its dlsym casts, the unsupportedCall one-liner and a long fprintf message. The Windows driver DLL test rewraps its list of export names and its reinterpret_cast, and gets two spaces before its trailing comments, including the closing "// namespace". The trace recorder indents its case labels one level inside each switch and joins an fprintf that now fits on one line. All of these are whitespace-only edits. I should still check for any file the formatter would touch that I haven't handled, so the whole tree settles at once.

No new behaviour needs a test. SessionsErrorsAndTracingFromEightThreads should still pass with the same expectations, and the stress summary line should print in the same form. What is worth pinning down is that formatting is stable: running the formatter over the sources after this change should produce no edits, and a CI check of that kind, if the project has or adds one, would keep the layout from drifting again.